Right-clicking the expression line brings up only the stock line-edit menu. It lacks the window's own entries that the text boxes' menus already carry, such as Undo and Redo of the value by name. The expression line's menu should offer the same window entries, so undoing an applied expression is as easy from there as from any other box.

Today TextBoxWidget::CreateContextMenu appends the window's actions itself: it takes window()->actions(), adds a separator when the list isn't empty, and adds them. ExpressionLineWidget overrides event and keyPressEvent but not contextMenuEvent, so QLineEdit's default menu shows and the window entries never appear there. I'll pull the separator-and-actions step into a small shared helper, AddWindowEntries, and call it from both places, rather than copying the snippet. In the line's contextMenuEvent I'll start from createStandardContextMenu instead of building a menu from scratch. That keeps Paste going through the line edit's own handling, which the length limit guards as it guards the key path. Then I append the window entries, set WA_DeleteOnClose, and popup at the event's global position.

The test extends the existing undo/redo-by-name case. It focuses txtExpression, types "x + 1", presses Return, and checks that txtLong becomes FFFFFFF1. It then checks that the expression line's menu has an undo-value entry labelled "Undo Expression".